When several copies of the service run, one per device, each copy still claims every USB serial bridge the kernel shows, so the copies compete for one another's ports. There should be a way to make a copy try only the ports it was given. A named bridge port must keep what sysfs tells of it (its serial number, and the latency timer that is set), even when it is named through a /dev/serial/by-id link.

Today FT_CreateDeviceInfoList lists every port that platform::findUsbSerialPorts returns for kBridgeVendorId. It then appends each entry of config_.extraPorts whose canonical path has not been seen yet, as a bare Device that carries the path as its description and has no sysfs data. The obvious way to get "only named ports" is to skip the scan entirely and keep only the extra-port loop. But then a named bridge would lose its serial number, its product and its port attributes, and so opening it could no longer set the latency timer. I would rather keep the scan and filter it. A config switch, scanBridges (default true), goes on SerialDriverConfig. The command-line parsing sets it false under a new option.

To do this I canonicalize the named ports once, up front, into a list that runs parallel to extraPorts. When the scan is off, a scanned port whose resolved path is not in that list is dropped. Comparing canonical paths is what lets a by-id symlink match ttyUSB0. The later loop reuses the precomputed names, so a named bridge is not listed a second time, while a named path that does not exist is still listed bare and fails at open. A test should cover several things: with the scan off, the unnamed bridge is absent; the named bridge is reached through a link, comes first, and keeps its sysfs description; a missing path is listed last. Opening the named bridge should set only its latency timer and leave the other one alone.